When many contacts are written in one batch and their text is indexed afterwards, the full-text indexes still work with their small default memory for pending rows. That means many small segments that are merged again and again. A full build already raises this setting. Batched indexing should get the same speedup and leave the setting exactly as it was afterwards.

Today indexText() just runs the index's indexTextStatements for each id range, so a batch commit indexes under the default hashsize. The build path in writeAndIndex raises the hashsize on both the search table and the names index first, and puts it back with no trace once the build is done. I want the writer to do the same around a transaction's indexing. I'll add a virtual bulkIndexStatements(table, starting) to the index interface, defaulting to empty, so only engines that have such a setting take part. The FTS side can probably reuse the statements the build uses, once they are factored into a helper. The writer runs the starting statements lazily on the first indexText() of a transaction and tracks that with a flag. A new finishIndexing() runs the closing statements before the commit, but only if indexing actually started.

TableBatch::commit has to call finishIndexing() after its indexing loop. If a DatabaseError rolls the transaction back, the raised setting is undone with it, but the flag would stay set. That still needs a look, as does whether the flag is reset somewhere on rollback. A test should check that the config table holds no hashsize entry after a batched commit, and that the results match unbatched indexing.